The recording render device used in tests cannot act like hardware that lacks compressed (block) texture formats or that only accepts power-of-two texture sizes. Because of this, tests cannot exercise how textures fall back on such devices. Tests should be able to switch both limits on and off.

The base cRenderDevice::CreateTexture now also refuses a texture in three cases: when SupportsTextureFormat rejects the format, when D3DPTEXTURECAPS_POW2 is set and a side is not a power of two, and when a render target is not 32-bit. The texture code reads GetDeviceCaps to decide whether it needs power-of-two sizes. It also treats block formats the device cannot sample as decoded at upload. The recording device simply inherits the base behaviour, so it always supports block formats and never demands power-of-two sizes. That leaves those paths untested.

I will override SupportsTextureFormat in cRecordingDevice. The override keeps the base check and also rejects cGpuTexture::IsBlockFormat formats unless m_blockFormats is set. For power-of-two, I will not add a separate flag. Instead I copy the caps, set or clear the POW2 bit, and write them back through SetCaps. That way CreateTexture and the texture code's GetDeviceCaps query agree with each other. The header still needs m_blockFormats and a way to set it, and the base SupportsTextureFormat must be virtual; I need to check both. Tests should pin down four things. A DXT create fails when block formats are off. A non-power-of-two create fails with "texture sides must be powers of two" when POW2 is on. Turning the bit off again restores normal creation. Other bits in TextureCaps are left untouched.